When a passage ends on a word with punctuation written straight against it, such as a comma, a full stop, or a closing bracket or quote, the dive hole's small arrow lands on that punctuation and is hard to read. The arrow should stay clear of it. It should still belong to the last word and stay within its own line.

In Blocks, the dive hole's arrow sits kHoleArrowGap past last.maxX(). Its foot is at kHoleArrowFoot of the last rectangle's height. Neither position looks at what follows the word, so a comma or ")." written with no space falls under the arrow. I want two ways out, both carried on the mark's object. The first is "lift": the foot rises by kHoleArrowLift of the height, or more if that is needed to stand kHoleArrowClearance above the punctuation's ink. The second is "past": when the needed lift exceeds kHoleArrowMostLift of the height, so the arrow would climb into the line above, it steps beyond the punctuation's end instead. In that case the gap drops to kHoleArrowGapPastPunctuation, and the step is capped at kHoleArrowMostPast.

These tunables belong next to the existing arrow constants in the header, so the drawing code and the model code share them. Blocks must clamp both values, because stored files may carry anything. Tests should pin three cases: a low comma produces lift only, a tall bracket produces past, and a word with no punctuation against it leaves the arrow where it is today.